The service can be stopped or misled by ordinary set-ups. A path value holding a NUL byte silently names a shorter file, so "log.txt<NUL>.off" writes to log.txt. A log path that is a FIFO with no reader hangs the service, and its stop, for ever. A file-size limit kills the process instead of failing one write. Temporary files left by a run killed mid-write pile up beside the images for good. The wanted outcome: refuse such paths with a clear error, drop log lines instead of hanging, report oversized writes, and clear old leftover temporaries.

Today every file call passes path.c_str() straight to the system. readFile already opens with O_NONBLOCK so a FIFO cannot hang it, but appendFile opens with plain O_WRONLY | O_APPEND | O_CREAT. writeFileAtomic splits the path into folder and base inline, then tries up to 100 times to create ".<base>.tmp" plus six letters or digits through openat with O_EXCL. atEntry ignores SIGPIPE but nothing else.

Each symptom has a plain cause. A std::string can carry an embedded NUL from a configuration value, and c_str() ends the name there, so the system sees a different path than the one we meant. Opening a FIFO for writing blocks until some reader opens it. SIGXFSZ's default action ends the process when a write goes past the file-size limit. If the process dies between creating the temporary and renaming it, the dot file stays, and nothing ever looks for it again.

For NUL I refuse the path rather than strip or cut it. Either of those would still name a file nobody asked for. The error shows each NUL as "<NUL>" so the user can see why. I put the check at the top of readFile, appendFile, writeFileAtomic and the new cleanup. isReadableFile returns bool only, so it just answers false. For the FIFO I add O_NONBLOCK to the open: with no reader, open fails at once and the usual "cannot open" error names the path. After that I fstat the descriptor. For anything that is not a FIFO or socket I clear O_NONBLOCK again, so files, terminals and devices behave as before. A FIFO or socket keeps it, so a stalled reader costs the line instead of blocking the service. A watchdog thread or poll-with-timeout would also work, but it is far more machinery for a log line. For SIGXFSZ I ignore the signal in atEntry, next to SIGPIPE. The write then fails with an errno that the existing reporting already turns into a message.

Removing stale temporaries is a new Platform method. It takes the target path and a minimum age. It opens the target's folder, walks it with fdopendir, and does fstatat and unlinkat on the same descriptor. It only takes names of the form "." + non-empty name + ".tmp" + six alphanumerics. It matches any target in that folder, not just this base, so leftovers of other charts written there go too. It skips anything that is not a regular file, and uses AT_SYMLINK_NOFOLLOW so symlinks and folders with such names stay. It skips anything modified more recently than the age, because a live write of another run is recent. To keep the name scheme in one place, I factor out splitPath, a temporaryPrefix used by writeFileAtomic, and a shared suffix length used by both the generator and the matcher.

The Platform interface needs the new virtual, and any other platform implementation needs one too. Whoever calls it, probably at service start before writing images, still needs a look to pick the age. The test uses an hour.

Tests should pin down the following. A path with a NUL fails in appendFile, writeFileAtomic and readFile, and false is returned by isReadableFile. The append error shows "<NUL>", and no truncated file appears. For cleanup, only the old, well-formed regular temporaries go. A young one stays, and so do near misses: five suffix characters, a non-alphanumeric one, no leading dot, an empty name, and a directory with the pattern. Appending to a FIFO with no reader returns false at once, with the path in the error. At process level, a console reader that goes away and a prlimit file-size limit must leave the service running. The spawned child should start with default signal dispositions, so an ignore set by the test runner cannot hide a failure.